Command handlers return a raw 32-bit host status, so nothing stops a handler from returning an arbitrary number. Inside the driver, handlers should report a command's outcome as one of a closed set of results: ok, refused, or severe. Only the entry point should produce the host's numeric code.

Today every handler, such as GetKaviInfo, ColdStart, WarmStart and EndKavi in this header, is declared as returning int32_t. Their bodies return KAVI_OK, KAVI_REFUSED or KAVI_SEVERE directly, and CommandHandler is a pointer to that int32_t signature. The compiler cannot tell a real outcome from an arbitrary integer. In the read path, the comment on Read even describes its results as 0, 1 and 2. I want a small scoped enum, Result, in binding/call_block.h with values kOk, kRefused and kSevere. A constexpr HostResult maps it to the host constants, and anything outside the known cases falls through to KAVI_SEVERE. KaviMain should probably be the only caller of HostResult, though that still needs a look.

Every header that declares handlers now needs to include call_block.h so that Result is visible. That covers this one, the address parsers, the port commands and the reads. Every handler definition has to switch its returns over, and the CommandHandler typedef changes with them. Helpers like ParseAddress still compare against KAVI_OK internally, and I will leave that alone. A test should dispatch each command through KaviMain and check that the host sees the same numbers as before. One case is ColdStart on a failed open, which should still give KAVI_SEVERE. Another is BlockAddressParser with a blocksize other than 4, which should give KAVI_REFUSED.